The input form's widgets still have generic numbered names like CSpinEdit2, CSpinEdit4, CSpinEdit5 and CSpinEdit6. Code that dispatches on them cannot be read without checking which field each number is. The fields should carry names that say what they hold, so the change handlers are readable and maintainable.

Today set_spin_value clamps the value to the spin's range and then routes on the spin's identity. CSpinEdit2 triggers apply_snow_depth_rule, CSpinEdit4 or CSpinEdit5 triggers recompute_formula_snow_depth, and CSpinEdit6 triggers update_spans. Nothing in this function is wrong except the names. Going by the snow header's comments and the project-line collector, these spins are snow depth, altitude, sea ratio and span count. So I am renaming the InputForm members to snowDepthSpin, altitudeSpin, seaRatioSpin and spanCountSpin. I keep the pointer-identity dispatch rather than rethinking it, so this stays a pure rename.

The rename only compiles if it reaches every user of these members at once. That includes the InputForm declaration, the persistence collector, the Qt window builder and the comments in the snow header. Any leftover reference fails to build, which is the main check. Behaviour stays the same: clamping first, then the same handler for each spin. A test should pin down that setting each renamed spin still calls its handler and that the saved project lines come out in the same order.